Whether a path exists as a file or as a folder is checked in several separate ways. The disc checker uses two Windows-only helpers that call GetFileAttributesA directly. The setup description repeats the same attribute test inline. Opening something with the shell calls GetFileAttributesA itself. The rules are the same each time but are written out in each place, and the checks that bypass the platform layer cannot be faked in host tests.

Wanted: one shared existence check that can ask for "a file", "a folder" or "either". It should read attributes through the platform layer, with behaviour unchanged at every caller and a host test that pins the three answers.

Today the disc checker relies on IsFile and IsFolder. Each calls GetFileAttributesA and treats INVALID_FILE_ATTRIBUTES as absent. IsFile then requires that FILE_ATTRIBUTE_DIRECTORY is clear, and IsFolder requires that it is set. The checker uses them widely. Run uses them to confirm the folder and the description file. ShowUser uses them to find setup.exe. CheckUsedFile uses them to tell a folder from a missing file. ClipFor and CheckPackage use them to guard ReadWholeFile and to look for _ISDel.exe. CheckNamedFiles and CheckRegistryScripts use them as well. The setup description makes the same decision by hand with platform::FileAttributes and kFileAttributeDirectory, and OpenWithShell asks GetFileAttributesA whether anything at all is there.

The problem is not wrong answers but duplication, and the fact that the Win32 call is hard-wired. The setup description already goes through platform::FileAttributes, so it is probably the one path whose attributes a host test can fake. The checker's helpers and the shell check skip that layer.

I will add one function, PathExists(path, PathKind), with three kinds: File, Folder and FileOrFolder. It reads attributes through the platform layer. I am not keeping IsFile and IsFolder as thin wrappers. Two names for the same rule is what drifted into three copies, and OpenWithShell needs the "either" case, which neither helper covers. With a kind argument, each call site states its intent and never combines two checks. I will delete the declarations and definitions of IsFile and IsFolder, leaving ReadWholeFile and DataLibrary where they are. Any remaining callers will fail to compile, which is how I find them all. I still need to confirm that nothing else in the project calls the old names.

Each checker call maps directly to a kind. IsFile becomes PathKind::File and IsFolder becomes PathKind::Folder. The order in CheckUsedFile stays as it is: a folder is reported as "is a folder, not a file" before the missing-file test runs, so a folder named where a file belongs still gets the more useful message. In ClipFor a network path still goes through the check, and the existing "a network path, off the disc" message still wins. In CheckNamedFiles the AVI branch re-checks for a file after the early continue, which makes that check redundant, but it keeps the same meaning. The setup description's inline test collapses to PathExists(path, PathKind::File) with the same early return. This also covers the case where no folder can be found and the path is empty, provided PathExists treats an empty path as absent, as GetFileAttributesA does. OpenWithShell switches to FileOrFolder, which keeps its old rule that any attributes at all count.

The edge cases depend on the attribute value. The invalid value must never count as a file or a folder, even though it has every bit set, including the directory bit. So PathExists has to check for invalid before it tests the directory bit, exactly as the old helpers did. Otherwise a missing path would read as a folder, and CheckUsedFile would report "is a folder" instead of "is missing".

The host test should set res.dll with an ordinary attribute such as 0x20 and lang with kFileAttributeDirectory, and leave none.dll unset. It should then check all three kinds for each path: the file is true only for File and FileOrFolder, the folder is true only for Folder and FileOrFolder, and the missing path is false for all three. The missing case pins the ordering of the invalid check. The test should clear the faked attributes afterwards so later tests are unaffected.